Rows in a packed recordset store each text and date-time cell relative to the cell in the row above. Nothing yet checks the awkward case where a cell differs from the one above by a single byte. That byte can sit anywhere in the text, texts come in many lengths, and multi-byte characters can differ only in their last byte. Date-times can also differ by amounts from one second to a hundred years. Every such cell must read back exactly as stored, on the first read and on a repeat of the same query, because a silent off-by-one here corrupts data without any error.

A store holds each text and time relative to the row above, so decoding a cell depends on how it compares with its predecessor. The existing tests cover a store's reading as the set of its values and date-times of many forms in one column. I don't think any of them force the case where two neighbouring cells differ by exactly one byte. That is where a shared-prefix or shared-suffix length, or a word-sized comparison, is most likely to be off by one. Errors are most likely at the start or end of the text, at lengths around 8, 16, 24 and 64, and for very short texts of one to five bytes.

I want a test that builds these cases directly rather than hoping random data hits them. For each length in a spread that straddles those boundaries, I take a base string of cycling letters. For every position, I push the base followed by a copy with that one byte changed to 'Z'. I end each length with the base again, so the next length's first row is also held against a different text. For characters wider than one byte, I add a four-character Chinese pair whose last characters differ, as the comment says, only in their final UTF-8 byte. Then I return to the first string. That checks that a difference inside a multi-byte sequence doesn't split or mangle the character.

Times get the same treatment in the same rows. Even rows hold a fixed base instant. Odd rows hold the base advanced by one of a ladder of steps: seconds, tens of seconds, minutes, hours, days, a month, and one, ten and a hundred years. Each field of the date-time differs alone from the row above at some point, and large jumps are mixed in.

The store probably decides per column whether holding cells against the row above is worthwhile. If most neighbours differ, it might fall back to plain storage and the test would prove nothing. So I write every row twice. Half the cells then repeat the one above, which should keep the column in the relative form throughout. The n column carries the row index so the order is fixed by "order by n", and the read checks n with Lng to confirm the row alignment.

The test reads the query twice under SCOPED_TRACE, since a second execution may come from an already-built store rather than a fresh one. It asserts the record count, then compares Text for s and Value against QVariant of the stored time for d, reporting the row number on failure. The encoder or decoder itself may also need a fix if the test exposes a fault. That still needs a look once the test runs.